The new child file set dialog hardcodes its Chinese window title and "名称:" label as fixed literals, so Qt's translation tooling can't extract or replace them. These strings should be translatable like the rest of the shell dialogs, so the UI can be localized.

Right now CDlgNewChildSet's constructor builds its window title and the buddy label for name_ from QStringLiteral values. Those bypass QObject::tr, so lupdate never picks them up and no installed translator can swap them at runtime. The same pattern runs through the sibling dialogs (view set definition, URL item, find file set, pigeonhole progress, new set), and I'm converting them all in one sweep so the catalogues come out consistent.

Since the dialog is a QDialog subclass, calling tr() inside the constructor is the natural choice. It gives the strings the class's own context, with no free helper needed. The free-function route using QCoreApplication::translate is only worth it in non-member code, like the new set dialog's anonymous-namespace entries. The button box uses standard buttons, so Qt already translates those. To check, I'd confirm that lupdate extracts both strings under this class's context and that the dialog still shows the Chinese text when no translator is loaded.